The code that undoes a change, and the recovery and change-engine code around it, is tied to the whole host object. That object also carries work that has nothing to do with renaming, moving, trashing or removing files, such as listing folders by wildcard pattern and attribute mask. Undo therefore cannot be exercised or reused without that broad host. I want undo, recovery and the engine to depend only on plain file operations, with names in the project's usual style. What the user sees must stay the same: what Ctrl+Z puts back, what it keeps, and every message it prints.

Today `undo`, `undoChange` and `undoLatest` all take a `Host &`. They pass it to `FolderCache`, `ChangeJournal`, `foldersAway`, `applyUndo`, `recoverOpenChanges` and `whyChangeWaits`. They also call it directly. `removeMadeFolders` uses `RemoveFolder`, then `GetAttributes` to decide whether a folder that stayed should be reported as "not empty". Trashed files are released with `ReleaseTrash` once they are put back. The "not complete in its record" message names `StateFolder()`. `scheduleRenames` is also handed the host next to the plan. None of this needs anything beyond file operations, yet everything depends on the whole host interface.

That dependency is the problem. Undo is the code I most want to test against a fake, and a fake of the full host means stubbing pattern listing and the rest. The `LocalHost` implementation also carries wildcard matching and process and long-work includes that only its other users need. So I am giving these callers a narrower file-system interface. It has camel-case members: `removeFolder`, `entryKind`, `releaseTrash`, `stateFolder`, `rename`, `moveFile` and `makeFolder`. The local implementation becomes `LocalFileSystem` and drops the pattern listing. I considered keeping `Host` and wrapping it behind an adapter. That would leave two names for the same operations and would keep the broad dependency at the root, so I would rather change the signatures all the way through.

In this file the work is mostly mechanical. `foldersNotThere`, `removeMadeFolders`, `undo`, `undoChange` and `undoLatest` take a `FileSystem &` and pass it on. `FolderCache` and `ChangeJournal` are built from it. The `scheduleRenames` call loses its host argument. I need to check in its own file that it never used the host, beyond what the plan already carries. The plan holds `caseBlind` and the `stays` callback, which both come from `FolderCache`, so it probably never did.

One spot needs care. In `removeMadeFolders`, a failed removal is reported as "not empty" only when the folder is still there. The old test was the truthiness of `GetAttributes`, and `entryKind` must keep the same rule: falsy when nothing is at the path, truthy when a folder or anything else is. Otherwise a folder that is already gone would be reported as kept. The deepest-first sort with `std::greater<>` stays as it is. The trash release runs only when `record.intoTrash` holds and the file is back at its original path, as before.

Other code has to move with this. Recovery's `waitsFor`, `mend`, `whyChangeWaits` and `recoverOpenChanges` all change, and so does its `releaseTrash` loop. The engine's `Performer` changes too: `RenameFile` becomes `rename`, and `MoveFile`, `MakeFolder` and `ReleaseTrash` become their camel-case forms. `FolderCache`, `ChangeJournal`, `foldersAway`, `applyUndo` and `mendChange` need the new parameter type. The headers must include `core/host/FileSystem.h` in place of `Host.h`. Whatever creates the concrete host for the tools probably has to create a `LocalFileSystem` for these calls, and that still needs a look.

A test should drive `undo` through a fake file system. It should check that renames are put back and that trash notes are released only for files that came back. It should check that made folders are removed deepest first, and that a folder that failed to go but still exists is listed as not empty while a missing one is not. It should also check that `undoLatest` runs recovery first and names the state folder in its message for an open change that has nothing to wait for.